The settings (INI) files the library reads are currently opened by plain path, so a link, FIFO or file outside the product root could be read, or could block the read. Every settings read should instead happen beneath the product root, as its owner, on regular files only, for both the default root and an explicitly set one.

Today DiretorioRaiz lazily computes the product root from /proc/self/exe via ObtemDiretorioRaiz and caches it in g_raiz, and DefineDiretorioRaiz lets a caller override it. Neither tells the settings reader anything, so the inifile code probably still opens files with its default open, which follows links and can block on a FIFO. The runtime already has ZV_RootOpenIni, which opens relative to a root as its owner and on regular files only, and the inifile layer accepts a custom read-open hook. So I'll add a small anonymous-namespace adapter that forwards to ZV_RootOpenIni with DiretorioRaiz().

I install the hook in both places a root becomes defined: on the first lazy computation and in DefineDiretorioRaiz. Installing it after the cache is set in DiretorioRaiz keeps the adapter from recursing into an unset root. Because the adapter reads DiretorioRaiz() on each call, a later override takes effect without reinstalling anything. Tests should check that a symlinked or FIFO INI under the root is refused without hanging, that a regular file is read, and that after DefineDiretorioRaiz reads resolve under the new root.